The eight feed fields a job needs are listed three times: once in the job request's own struct, once where the request is built from the document, and once where the job copies them back into its private document. Adding or renaming a feed field means editing all three places, and a missed one fails silently. The feed fields should be defined once and shared by the document and the job request.

RequestFrom fills request.feed with a brace list of eight document members: WebServer, WebPath, TextBefore, TextAfter, LeadingComment, ColorIndex, Condensed and ShowTime. RunJob assigns them back one by one into a fresh CTickerluxDoc. FeedValues in the header repeats the same members with their own defaults (ColorIndex 9, Condensed 0, ShowTime 0). The brace list depends on member order, so reordering or adding a field can compile and still copy the wrong data. The fix is to keep the fields in one place, a settings::FeedFieldValues type that CTickerluxDoc derives from. That lets RequestFrom slice the document into request.feed, and RunJob assign through a static_cast to the base reference. I prefer this to a pair of copy helpers, because helpers would still list every field by hand.

The base's defaults need a look: they should match what FeedValues had. The document also needs to really inherit publicly from FeedFieldValues, or the slicing and the cast will not compile. A test should set every feed field to a value other than its default, run the request through RequestFrom and then RunJob's copy, and check that each field arrives intact. Comm is still copied separately and should be checked as well.